The admin tool cannot work on an installation by itself. Given --install-dir, a relative marker such as "Notes/notes.lsl" is still taken against the shell's current folder, not inside the installation. The database password also has to come from LUMORA_DB_PASSWORD or LUMORA_DB_PASSWORD_FILE, even when the installation keeps its own ".db-password". As a result, a copied installation tree cannot be created into or verified without setup.

Wanted: with --install-dir, a relative marker names a file of the installation. It is looked up in the instance root first, then the program folder, and new databases go to the instance root. The installation's own password file is used when nothing else is configured.

Today every command in the admin tool but upgrade turns the marker into an absolute path with std::filesystem::absolute(marker).lexically_normal(), whatever --install-dir says. The password comes from core::DatabaseSecretSourcesFromEnvironment(), which only looks at the two environment variables. So a relative "Notes/notes.lsl" passed with --install-dir ends up under whatever folder the tool was started from. A tree whose password sits in its own ".db-password" fails with "No database password is configured". The install paths object is already built for the desktop program from the install dir, but nothing asks it where a marker belongs.

The fix belongs in the admin side and the secret code, not in the tests. That side gets a marker-resolving helper, used by new-db, upgrade, verify and the maintenance run. When an install dir is given and the marker is relative, it defers to core::ResolveMarkerPath with the paths. Otherwise it keeps the current absolute-path behaviour, so existing callers without --install-dir see no change. Upgrade loads its marker lines directly, so it needs the same helper or it would read a different file than verify. The secret code gains a source built from the install paths. It keeps the environment sources in front and adds the installation's password file as a last fallback. The error text should mention that file too. If resolving the file name throws, the installation simply has no file of its own.

In this test file I want two tests. The first one uses the existing admin fixture. It copies database_create.sql into the program folder, points LUMORA_HOME at a temp root, and sets LUMORA_DB_PASSWORD. Then it runs new-db with a relative marker and checks that the file lands under the instance root and that no "Notes" folder appears in the program folder. Next it verifies the database, moves the folder into the program folder, and verifies again. That shows the fallback lookup order: instance root first, then program folder.

The second test copies the build's installation tree into a temp dir. It unsets LUMORA_HOME and both password variables, so only the tree's ".db-password" can supply the secret. It also checks that this file keeps mode 0600 and that the "lumora" program was not copied. Then it verifies "Template/template.lsl" and expects exit code 0 and "No corruption was found in your database.". Both tests change environment variables. A small scoped helper should restore each old value, or unset it if it was absent, so later tests in the process are unaffected.

For the includes, I need sys/stat.h for the mode check, plus cstdlib and optional for the scoped helper, and testing/install_tree.h for CopyInstallTree. The shipped-tables test that read LUMORA_RUNTIME_DIR now reads LUMORA_TREE_DIR, so the build probably has to define that and assemble the tree. That still needs a look.